A password-change request from a known user needs the same password rule as the new-user request form: capitalise letters, require at least 4 characters, allow only the permitted set. It must give users the same Turkish message, and the two must not drift apart.

Today the rule lives inline in `validate(RequestForm&)`. It upper-cases `form.password` with `asciiUpper`, rejects anything shorter than 4 characters or containing a character outside the allowed set, and pushes the Turkish error text. The new password-change request will need that exact check. It will probably run from the accounts side, where requests of kind "sifre" carry a `password_hash` that the admin tool later writes into `users`. Copying the rule a second time invites the two copies to diverge. So I'm moving it next to `hashPassword` in the passwords module as a single function.

The function takes the string by non-const reference and capitalises it in place, because callers must store the capitalised form. The sign-in box types only capitals. It returns the message text, or empty when the password is acceptable. I'm doing the a–z shift inline, so the passwords module doesn't depend on `asciiUpper`. Non-ASCII bytes stay as they are and then fail the allowed-set check. `validate` keeps its `password != password2` comparison before the call.

Tests should pin down four things: lowercase input comes back in capitals, a 3-character password is rejected, a 4-character one passes, and a Turkish letter or a space is rejected.